The file panes have no right-click menu. Users want one on the current selection that offers open, open with, cut, copy, paste, create shortcut, rename, move to trash, properties and new folder, so that everyday file actions are at hand. When trashing a file or creating a shortcut fails, the user needs a clear German error message.

This texts header currently holds only the German strings for the quit confirmation: a caption, a headline and a question. The new pane context menu module uses MessageDialog with a caption and headline when pf_trash fails. It also shows an information box with a properties caption, and it needs a message for a failed shortcut. Keeping these strings here next to the Quit ones puts all user-facing main-window wording in one place and in the same constexpr wchar_t style. The menu item labels stay in the menu table, since they belong with the menu layout.

The failure texts end in "\n" because the caller appends the path, as in ContextTrashFailed + p. Each failing path then gets its own dialog with the name on a separate line. The shortcut handler should build its message the same way, but I still need to check how it does that. A test should pin down that one dialog appears per failed trash and that the dialog text carries the affected path on its own line.